Going through a large database note by note is slow, because every read locks and unlocks the file on its own. Reads should be faster, but one thing must not get worse: a program that opens the same database twice, one handle reading and one writing, must not have the writer stall for seconds behind its own reader. The reader should keep working and, once it looks again, see the writer's changes.

Today every GetNote or GetItems outside a transaction runs as its own autocommit read. SQLite therefore takes and drops the file lock per note, and a writer that meets a lock waits on the plain 5000 ms busy timeout. I want reads to share one read transaction, a lease, which ends at any write, at any call other than a note read, after kLeaseMs of reading, and when a pass is done. Closing a view in LNViewFolder::Close is where a pass ends. The risk is two Store connections on the same file in one process. The reader's lease holds a lock that the writer's BEGIN IMMEDIATE or commit may probably wait on, and a longer busy timeout would only turn a stall into a failure. So I replace the timeout with an OnBusy handler and a process-wide registry of open stores keyed by device and inode. A waiting store ends the idle leases of its siblings. m_mutexLease guards each lease so that only idle ones are ended, never one in use. Each store registers at Open and Create and leaves the registry in its destructor.

WriteScope must end its own lease first. It also has to check sqlite3_get_autocommit so that it nests with SAVEPOINT whenever a transaction is still open. The test pins this down. A reader holds an open document while the writer creates a folder and deletes note 4, and both writes together must finish in under two seconds. The reader must still read Subject. After the view closes, it must find the new folder, and the reopened ($All) must come back empty, probably because note 4 was its only document.